Command and flow lists each have their own save routine, and the palette reference checks are done inside the flow and command records themselves. I want character flows and item commands to use one shared list format, with the palette check run from the owning definition. The file bytes and the stale-reference results must not change.

Right now cEdChara::Save writes its flows through WriteFlowList. cEdChara::CheckFlowRefs asks each cEdFlow to call CheckPaletteRefs on itself, which probably walks its commands and looks up the palette lists for each one. That ties the flow and command types to palette state. The item definition has the same pattern with WriteCmdList/ReadCmdList and cmd.CheckPaletteRefs(). I'm moving both to the generic record-list writer, and I'm moving the check to a free function that takes the common and stage list sizes. Those sizes are computed once per check instead of once per command. I'm passing plain sizes rather than the lists because the command record header then does not need the block, chara or item types.

The chara load path and the removal of the old per-type helpers still need a look, so that reading matches WriteRecordList. When a palette kind has no lists, PaletteSizes returns all zeros. I need to confirm how the free check treats zero sizes compared with the old IsStalePaletteRef behaviour, which only flagged an index as stale when the list existed. Tests should cover a save/load round-trip of charas with flows and of items with commands, producing identical bytes. They should also check that stale indices in the common and stage palettes are still caught, and that the no-palette case still gives the same result as before.